A serial-numbered piece can currently be put out twice. The contract's serial pickers offer numbers that another contract still holds on a line that has not come back, or that a configured order line already claims. Two desks can also pick the same number at the same moment, and both saves go through. I want the pickers to offer only numbers that are actually free. At save time, a number taken elsewhere, or being saved at another desk right now, should be refused with a clear message. Otherwise stock and contracts stop matching the physical pieces.

Today the contract's serial step narrows the picker in a few ways. It uses the numbers free of another line of the same contract, or, for the single-serial kind, the pieces at the stock location with no contract, order or production marks. After the pick it writes the movements straight away. Nothing looks at the number's current movement across all contracts, so a piece still out on another contract's open line can be listed. Nothing rechecks at save, so two desks that list the same piece can both book it. The picker's filter is read in one transaction and the insert happens later, so a filter alone cannot close the race.

I am splitting the fix into two parts: a condition to append to the picker filters, and a take step to run just before the movements are inserted. Both rest on one rule. A number is out when its latest movement (the highest NSCODIGO for that product and number) names a contract with a line of the same product that has not come back. That is the line the movement names, or any line when it names none, and never the line being saved. A number is also out when the latest movement has no contract but an order pending OPCODIGO from a different order than this line's. The contract tables may lack some of the return, closed and given-back marks, so I read rdb$relation_fields and test only the columns present. Without ACCODIGO on the items table there are no contracts, and the rule becomes "1 = 0".

The filter alone is not enough, because under snapshot isolation a plain select does not see the other desk's uncommitted movement. So the take step first does a no-op update on the requested AUGC50NS rows. That holds them until commit. A lock, update or deadlock conflict means another desk is saving them, and I abort with the numbers listed. Only then do I read the current movements and refuse "já está locado no contrato" or "já está no pedido". A number that has never moved has no row to hold, so for those I lock the product's ACEC1101 row instead. That serializes first bookings of a product. It is coarse, but it is the only shared row I can rely on.

There are edge cases to handle. Blank and repeated numbers in the list are dropped before quoting. A number already out on this very contract and line is not an error. Re-picking it is normal, so it is left out of the returned "new" numbers rather than refused. The item is 0 while the line has no key, and then any other line of that contract with the product counts as holding the piece. An order mark of "0" or blank means no pending order.

Other code has to change with this. The header needs the line struct (contract, item, order) and the declarations. The contract module needs to build the line, taking the order from the contract header when it is the same contract. It then appends the condition to both picker filters and calls the take step right after each pick. The product screen's new serial-number detail probably deserves a look too, since it now creates entry movements these checks read.

Tests should cover several cases. Two transactions taking the same number: the second is refused with the in-use message. A number on a returned line is offered and taken, while one on an open line of another contract is refused. A re-pick on the same line passes and returns no new number. An order-pending number passes for its own order and is refused for another. The check still works on a database whose item table lacks some of the mark columns.